The output, effects and input editor pages each carry their own copies of the same layout sizes, meter floor, EQ starting filter values and parameter ID ranges. Each also has its own test for whether a changed parameter should refresh the group buttons and strip names and colours. These copies can drift apart: one page could start reacting to a mute group or colour change differently from the others. That test and those shared values should live in one place. Every editor should behave as before: the output and input pages also react to send-mode changes, and the effects page does not.

Right now the output page's `on_param` starts `refresh_timer_` in four cases. One is a DCA member change (kind_dca with code at or above `code_dca_members`). The second is an ID in the mute group range 3057–3076. The third is an ID in the send mode range from `send_mode_base_id` to 3096, and the fourth is an ID in the colour range from `colour_base_id` to 3174. The input page has the identical condition, and the effects page has the same one minus the send-mode range. Each file also defines its own `in_range`, `header_height`, `meter_width`, `cell_px`, `meter_silent` and initial highpass/lowpass constants. So one fact about parameter IDs is written out three times.

I'm moving the test into the shared editor_parts code as `changes_memberships(id, send_modes)`. The boolean keeps the effects page's narrower behaviour without a second function. The ID-range constants become private to that implementation file, and `in_range` plus the layout and EQ constants go into the editor_parts header so every page uses one definition. A single ranges table per page would still leave three copies, so that is worse. The output page already reads `gap` from `parts_gap`, so it can drop its local copies of the removed constants. `tr_text` also moves out of editor_parts to the ui_text header, and the input page has to include it and pull in `editor_parts` by name.

Watch the bounds: the new function takes an unsigned id and converts it to int before comparing, and the ranges stay inclusive at both ends. The input page's recorder check still uses `in_range`, now from the header. A test should check both ends of each range. It should also confirm that a send-mode ID triggers a refresh only when `send_modes` is true, and that a DCA parameter below `code_dca_members` does not trigger one.